When the precise model's earth series is used outside its validated span, the warning the CLI gives only repeats the series' own sentence. It does not say which part of the answer is affected. For the day command that could be the sun's place, the terms, the phases, sunrise and sunset, or the eclipses. The warning should name what is extrapolated, so a user knows which figures to distrust. The day command should also report database errors the same way the other database-backed commands do.

Right now DayWarning builds a SeriesSpan of three fields. It runs from the day before the date to two days after, widens to the whole year under AstroModel::Precise, and passes the span on. ModelWarning then joins the sentences from precise::ModelWarnings and says nothing about what they affect. Because the span carries no description of its own answer, the caller's knowledge never reaches the text. My fix is to give SeriesSpan a const char* concerns field and have ModelWarning add "; <concerns> are extrapolated" after each earth-series sentence. A static string literal is enough here, since each caller knows at compile time what rests on the earth series. Patching the warning text separately at each caller would repeat the sentence format in every command.

In DayWarning the concerns depend on the path. The three-day span alone covers "the day's eclipses". Under the precise model the year span is added, and the text depends on withEclipses. With eclipses it names the sun's place, the terms, the phases, the rise and set and the eclipses. Without them the eclipses are left out. The non-precise path still returns nothing when eclipses are off. Every other builder of a span also needs a string: YearSeriesSpan's new parameter, holidays, eclipses and PrintEvents.

Separately, RunDay's CDaoException handler should go through DatabaseFailure like lunar and western do. The registration also gets the extra true flag those commands pass. Tests should check the warning text for a precise-model day outside the validated span, both with and without eclipses. They should also confirm that a planets warning is still skipped for kEarth spans and gets no concerns suffix.